Every redraw of the map marks is wasteful. DrawAllPoints and DrawObjectMarks first copy the whole pristine picture back, even when only a few small marks change, and the caller is never told which area changed, so it has to repaint the whole map. This happens on every selection change and makes the app sluggish. Redrawing should cost roughly in proportion to the marks taken away and drawn. The picture should report the area that changed since it was last asked. It should also be possible to read which marks are shown and put them back later.

Today DrawAllPoints and DrawObjectMarks start with Restore(), which memcpys the whole pristine_ pixel buffer over image_, or copies the image outright when size or format differ. After that, private helpers such as DrawSquare, DrawCross, DrawDisc and DrawDirectionLine paint straight into an IndexedCanvas. Nothing records what was drawn. So the next redraw has no choice but to wipe everything, and a caller can't learn which part of the picture is dirty. DrawPointDisc draws on top of the current marks without restoring first, and that drawing is also forgotten.

The cause is that marks are drawn and then forgotten. The fix is to describe them as data first: a MarkList of Mark values with a kind, a point and, for a line, a second point. The drawing and the per-mark bounds (DrawMarks, MarkBounds) then live in a shared map_marks unit instead of here. The direction-line lengthening and the reach limit that skipped far-off points move there too. With that, DrawAllPoints and DrawObjectMarks just build a list and hand it to ShowMarks. ShowMarks restores only the pixels under marks_, draws the new list, and remembers it. DrawPointDisc draws its disc and appends it to marks_, so the disc gets cleaned up later as well. RaiseUndrawn still runs after the marks are shown, as before, so errors still come after the drawing.

I don't want to track changes at pixel level, and I don't want a QRegion holding thousands of tiny rects. changed_ is a QRegion, but BoundsOf folds all the marks into one bounding rect clipped to image_.rect(). Restoring marks one by one is a row-by-row memcpy per mark box. I take the row pointers from bits() once, because scanLine() checks for sharing on every call. Past kMarksRestoredOneByOne (512) marks, one full memcpy is cheaper than many small ones, so RestoreMarked falls back to Restore(). This matters because DrawAllPoints can produce a square for every point of every object.

Edge cases. A mark box can stick out of the picture, so each box is intersected with the whole rect before copying. An empty intersection gives no rows to copy. Restore() must also clear marks_ and add their bounds to changed_. If the size or format changed, the whole rect becomes the changed area. The per-mark copy assumes one byte per pixel, which holds because image_ is Indexed8 and matches pristine_ in size and format. TakeChangedArea hands back the accumulated region and resets it with std::exchange, so a second call gives an empty region.

Other things have to change too. The header gains Marks(), TakeChangedArea(), ShowMarks(), and the marks_ and changed_ members, and drops the IndexedCanvas forward declaration. The canvas is being made generic (PixelCanvas over uint8_t and QRgb), probably so marks can also be drawn onto other surfaces; the map_marks header still needs a look to confirm IndexedCanvas remains the 8-bit alias. Callers that repaint the widget should move to TakeChangedArea, and that still needs checking.

Tests should pin down the following. After earlier marks, including a point disc and a full DrawAllPoints, a redraw gives exactly the same image as drawing the new marks on a fresh picture. That must hold both below and above the 512 threshold, so one case uses a few squares and another uses 700. Every pixel that differs must lie inside the reported changed area, a far-off point must not, and a second TakeChangedArea must return an empty region. Finally, Marks() fed back into ShowMarks after another drawing must reproduce the earlier image exactly.